In the grid, a column title in Chinese is already drawn whole in its header row. The same Chinese text typed into a cell is not. Its strokes rise above the ascent of the grid's Latin face, so the tops of characters such as 下限 or 成交價 get clipped at the top of the cell or run into the grid line above it. Values in cells should show every pixel of their ink, a pixel clear of the grid line above, just as titles do. This must hold at both densities and in every grid size. Latin values should stay exactly where they are now.

Today DrawCell computes the line's top as the vertical centre of the text within the cell rectangle. It then calls ExtTextOut with ETO_CLIPPED against the cell. For a Chinese string, the ink comes from the fallback face and reaches above the Latin face's ascent. So the top of the ink either falls outside the cell and is clipped, or lands on the cell's top row, where it touches the grid line. DrawHeaderItem already solves this for titles. It asks ui::InkRows for the text's actual ink rows and shifts the line the least it must to keep the ink within [roomTop, roomBottom). It moves up when the ink overruns the bottom and down when it overruns the top, so the top wins when the ink is taller than the room.

The clean fix is to share that logic, not copy it into DrawCell. I'll add a ui::LineTopKeepingInk next to InkRows. It takes a proposed line top and the room, and returns the adjusted line top. When InkRows reports no ink, it returns the line top unchanged. DrawCell then passes its centred top, with the room running from r.top + 1 to r.bottom. The one-row offset keeps the ink a pixel clear of the grid line above. Latin text already fits there, so it keeps its current position.

With that helper in place, DrawHeaderItem can drop its inline version. One subtlety is the pressed state. Currently the header settles the position first and then adds a pixel for a pressed title, but only if the ink still fits below. Folding the pressed pixel into the proposed centre and letting the helper clamp gives the same result in the simpler cases. It isn't obviously identical when the ink is taller than the room, because the helper keeps the top, while the old code could never push a pressed title above its settled spot. That is worth a moment's thought but looks acceptable. The horizontal offset for pressed stays as it is.

The arrow in DrawCell is still drawn from the original centred top, not the adjusted line. That is deliberate: the arrow belongs to the cell, not the text's ink. The header comment for DrawCell should say the ink now stays inside the cell and clear of its top row.

For the test, I'll widen the existing Chinese-title test so each text is also set as the value of cell (0, 0). The ink inside GetCellRect is then compared against the same text drawn with room to spare, in black on white. I'll also require the ink's top row to be strictly below cell.top. The "drawn with room to spare" code is now needed twice, with different colours, so it moves into a small WholeInk helper in an anonymous namespace. Its scratch area also moves to the bottom of the host's client area. The old test placed it at W / 2, which could overlap the grid area that is now being sampled as well.

I'll add a Latin numeric string like "00005" to the texts. That pins down that ordinary values still render whole and unmoved by the new clamping. It also checks that the helper's no-op path is exercised alongside the Chinese cases.